Every benchmark program sets up its Qt GUI application in its own way. Some define a custom main that creates one. Others create it lazily on first use and always force the offscreen platform. Only one main leaves an existing platform choice alone. So some binaries probably fail on a machine without a display, others override the user's QT_QPA_PLATFORM, and a new benchmark that forgets the setup breaks. I want every benchmark to get the same GUI setup without each file doing it, so they all run headless and behave the same.

Right now the setup is split two ways. The drawing-load, shape, bitmap-output, line-figure and stroke benchmarks each have a main that builds a QGuiApplication and then hands control to Google Benchmark. Only the drawing-load one sets QT_QPA_PLATFORM to offscreen, and only when the variable is empty. The undo and text benchmarks instead keep a static App() that builds a QGuiApplication from a fake argv and always calls qputenv with "offscreen". They call it at the top of most benchmarks and inside FillPage. That means any benchmark or helper that forgets the call measures text without a GUI application, though texts need one for fonts and glyph outlines.

Adding a lazy App() to every file, or copying the careful main into all of them, would keep the same code in several places. I'd rather have one shared entry point. It creates the GUI application before any benchmark runs, sets offscreen only when QT_QPA_PLATFORM is empty, and passes the real argc and argv so Google Benchmark still sees and checks its own flags. With that in place, every per-file main, every App() helper and the QGuiApplication includes can go. The build files for each benchmark target then have to link that shared entry point, which still needs a look, because without it the binaries lose their main.

To check it, I'd run each benchmark binary with no display and confirm that the text and undo benchmarks still lay out text. I'd also confirm that an explicitly set QT_QPA_PLATFORM is respected, and that flags like --benchmark_filter still work while unknown arguments are still reported.